Each index in an index file has its own page cache of a fixed number of pages. A file with one large index and few or no secondary indexes therefore keeps re-reading pages of that index, while the room the unused or small indexes could have had goes to waste. The indexes of a file should share their combined page allowance, so that a large index can use what the small ones leave. A busy index should not push out a small index's working set early. Update batches must still be able to grow the cache, and afterwards it must come back down.

Today every SlotCache carries its own capacity, starting at kPageCacheCapacity. TakeCachePage allocates a fresh page while that slot's size is below its capacity. Otherwise it asks ClockVictim for an unpinned page from the same slot, making two attempts. If both fail inside a batch, it raises that slot's capacity by kPageCacheGrowth. TrimPageCaches later drops the pages of an oversized slot beyond the first ones in offset order, then resets the capacity to the larger of the default and whatever could not be dropped. The limit is purely per slot, so outside update batches the cache as a whole never grows beyond 4096 pages for any one index, even when the file has one index and thirty-two idle slots.

I want one budget per file instead of per slot. It will be PageBudget: the default capacity times the number of slots in use, meaning the secondary index count capped at kMaxSecondaryIndexes plus two for the primary and the hidden slot. Any batch growth is added on top. To test it cheaply, I keep a running cached_total_. InsertCached increments it and DropCached decrements it. ClearPageCaches subtracts each emptied slot's size, and ReleaseAllPages zeroes it. Those are the only places that change slot sizes in this file, but the other callers of SlotCache still need a look to confirm nothing bypasses them. Per-slot capacity goes away entirely, and batch growth becomes a single budget_growth_ counter.

Shared space needs a fairer eviction order than "evict from yourself". FindVictim takes from the requesting slot first, but only when that slot already holds at least its own share. Otherwise it sorts all slots by size, largest first, and runs the clock on each until one gives up an unpinned page. The loop stops at the first empty slot, since sorting puts all empty slots at the end. The requesting slot can still appear in that order; if it is the largest it is tried first. The lean toward the largest other slot therefore depends on sizes, not on a strict rule. Sorting 33 entries on each eviction is a small cost next to reading a page.

I considered simply raising each slot's capacity. That loses the memory bound when a file really has many large indexes, so a single sum with a size-ordered victim search fits better. The allocation test still depends only on the total. A slot with nothing cached can therefore still allocate while the file is under budget, which is the point of the change.

Trimming needs care. TrimPageCaches first clears budget_growth_ and returns early when the total is within the budget. Within the budget nothing is dropped, even if one slot is far above its share. Beyond it, only slots above kPageCacheCapacity are cut back, and the hidden slot is skipped unless hidden_too is set. Pages that cannot go because they are pinned or not yet written stay cached. Any excess left over becomes the new budget_growth_, so later TakeCachePage calls do not fail against a budget that is already exceeded. ClearPageCaches also resets the growth. If the index count drops, the budget shrinks; eviction then only holds the total where it is, and a later trim cuts back the slots over their share.

Tests should cover several points. A file with a single index should keep more than kPageCacheCapacity pages of it cached across lookups. A small slot within its share should keep its pages while a large slot churns. After a batch grows the cache, a trim should bring the total back to the budget, or hold the leftover as growth when pages are pinned. Finally, cached_total_ should match the sum of slot sizes after clear, release and trim.